In the X test session, ScreenPixels and WindowPixels each carry their own copy of the same XGetImage read loop. The only difference is that the screen read drops the top byte and the window read keeps the full 32 bits. Nothing in the code says why. That makes the two easy to let drift apart, and a reader can't tell whether the difference is deliberate. I want one shared read path, with each caller stating plainly which bits it keeps and why. The pixels both functions return must stay exactly the same.

Today ScreenPixels reads the root window with XGetImage over the box, walks rows then columns, and masks each XGetPixel value with 0xFFFFFF before destroying the image. WindowPixels does the same on the given window but keeps all 32 bits. Apart from the drawable, the mask is the only thing that differs. On the root window the mask is needed because its visual has no alpha and the top byte carries nothing. A window can have an alpha-bearing visual, so the full value is meaningful there, probably for tests that compare against desktop pictures holding opaque alpha.

I'll move the loop into a private member, DrawablePixels, which takes a Drawable, the box and a mask. ScreenPixels passes the root window with 0xFFFFFF and a comment on why. WindowPixels passes 0xFFFFFFFF, which leaves the value unchanged. I could have used a boolean "strip alpha" flag instead, but passing the mask keeps each call site explicit and the helper trivial. The declaration goes in the private section of the header.

Behaviour must stay identical. A null image still gives an empty vector. The reserve uses width times height as size_t, and the traversal order is unchanged. The tests that compare WindowPixels against painted pictures, such as the new ComesToShow helper in the test file, should keep passing unchanged. Existing ScreenPixel-based checks should still see 24-bit colours.